Several declarations in the render header are single lines far past the project's column limit, notably the private `Envelope::add` and `drawPlot`. They are hard to read and review, and they differ from how the formatter lays out the rest of the code. The wanted outcome is a header with every declaration inside the limit. Nothing in the interface or behaviour may change.

In the header, `Envelope::add` and the free function `drawPlot` in `velmo_render` each sit on one line with all their parameters. Sibling files have the same kind of long lines: the `Envelope::add` definition, the `drawEnvelope` and `drawReduction` helpers, the `AudioOutput` constructor, and long `fail` message concatenations. These are probably all being brought to the same column limit by one formatter pass. I'll break each parameter list so there is one parameter per line, aligned under the opening parenthesis. That is the style the formatter gives when a list doesn't fit, and it keeps the declaration matching the `Envelope::add` definition being reflowed in the .cpp.

This is whitespace only. The parameter names, their order, the types and `const` qualifiers, the doc comment and the namespace close all stay as they are. No caller changes and the ABI is untouched. I shouldn't reorder or rename anything while I'm here. Nothing new needs a test. A build plus the existing render tests should show identical output, and a format check in CI would keep the layout from drifting back.